The auto-recovery snapshot writer reaches into the volume's signature nodes to record marked-type extensions while it runs on its own thread. The snapshot should instead record the extensions captured when the save is requested, keeping the written file unchanged. This keeps the snapshot writer free of signature types and makes it simpler to test.

Right now saveScanInfoAutoRecovery walks volume->sigArray itself. It casts each entry to SigNode and writes the sig's extension, or an empty string when the node or its sig is missing. It checks the count against UINT32_MAX and writes the count first. AutoRecoveryState already has autoRecSigExtArray, but it is marked as read back only. The walk probably happens on the spawned thread in AutoRecoveryController::rawScanStarted, and the scan may still own the array at that point. It also makes the writer include Sig.h and SigNode.h. I want the controller to fill autoRecSigExtArray from sigArray while it builds the state, before setPauseThread and the thread start. It should keep the empty-string fallback for a null node or sig. The writer then only serialises strings.

The size check and the BE32 count stay, now taken from the vector, so the file format does not change. The comments on AutoRecoveryState need updating: the vector becomes an input and is no longer read back only. The test fixtures should stop building SigNodes and pass {"jpg", "png"} or {"jpg"} directly. A test should pin down that these extensions round-trip in order.